When the encoding guess for a file is wrong, nothing can be done about it. Some bytes are valid in more than one encoding: text that reads as EUC-JP may equally be Shift_JIS half-width katakana. The editor picks one, and the user cannot tell it to read the file another way. There is also no way to save a document in a different encoding.

I want two things. First, a way to reread the current file as a chosen encoding: Shift_JIS, UTF-8, EUC-JP or UTF-16. Unsaved edits should get the usual question before they are lost. If the bytes do not fit the chosen encoding, the user should see a clear error.

Second, a way to save in a chosen encoding. The user should be warned about characters the new encoding cannot hold and asked before they are replaced. For HTML pages, the META charset should be changed to match, or the user should be offered one if the page has none.

Today `readForOpen` takes the source from `offerInterruptedSave`, asks `encodingOfStart` for a first guess, and retries in a small loop. At no point can the caller name the encoding. `reload()` returns nothing. It asks the save question when the editor is modified, then calls `loadHere` with a route of `HereStep::AsItIs`. So rereading the file always means guessing again, and an ambiguous file such as "\xc6\xfc\xcb\xdc" always comes back as the same guess. The read layer only has `readDocument`, which calls `guessEncoding` and falls back to Shift_JIS when holding the bytes fails.

For the reopen I want to reuse everything `reload` already does: the save question, saving under another name, and the route through `loadHere`. Threading an encoding parameter through `loadHere` and `Route` would touch every open path. Instead I set a member `m_readAs` just around the `loadHere` call in `reload` and reset it afterwards. `readForOpen` then short-circuits to a new `readDocumentAs` when the member is set. `reload` takes an optional encoding and returns whether it went ahead, so that cancelling the save question is visible to callers.

In the read layer, the forced read honours byte order marks. A UTF-8 choice becomes UTF-8 with BOM if the file starts with one. A UTF-16 choice becomes big-endian with a FE FF mark and little-endian otherwise. When a forced read cannot be held, it must not silently fall back to Shift_JIS. It fails with `kNotInEncoding`, and `readForOpen` passes that on as the opened error. The document's encoding should then stay as it was.

The choice dialog is shared by both commands. A small template over a table of encoding and button pairs adds a cancel button at index N. It preselects the current encoding. If the current encoding is not in the table, it preselects the first entry with the same codec, so UTF-16 BE lands on the UTF-16 button. Failing both, it preselects the first button. Reopen refuses with `kNothingToReopenText` when the document is untitled or its file was never read.

`saveInEncoding` converts in the editor, where the user sees the result, and then saves as usual. If the target codec differs, I run `convertBytes` first. If anything would be replaced, the user is asked with the list of characters, and cancel is the default answer.

In tag mode, `declareCharset` looks for an existing charset name with `metaCharsetName`. It rewrites the name in a single edit block so that one undo reverts it. If the page has no META, `charsetMetaPlace` finds where one could go, and the user chooses between adding it, not adding it, or cancelling. If no place is found, nothing is asked. After that I set the codec and `m_encoding`, call `formatChanged`, and go through `Save2Click` in tag mode or `Save1Click` otherwise.

Several other things need to change alongside. Both commands need registering in `registerCommands`. The header needs the new declarations and question texts, and the old Shift_JIS conversion texts (`conversionQuestionText`, `replacedCharactersText`, `notInEncodingText`) need removing from it. The menu probably still needs wiring to the new command names.

The tests should pin down the following for reopen. The ambiguous bytes open as EUC-JP. After an edit, choosing Shift_JIS asks exactly one save question and then leaves the Shift_JIS codec, the original bytes, an unmodified editor and the same path. Cancelling keeps the encoding. Choosing UTF-16 for an odd-length file reports an error and keeps Shift_JIS.

For save, the tests should check a UTF-8 page whose text includes an emoji. Cancelling the replacement question leaves both the editor text and the file untouched, and the question lists the emoji. Replacing writes `charset=Shift_JIS`, encodes the known character and puts "?" for the emoji, leaves the editor matching the saved bytes, and lets undo revert the change as one step.